Building the accessibility tree costs more than it should. Each node keeps its children in a vector of its own, so nearly every element on a page needs a separate heap allocation just to record what sits under it. On large documents that adds up in both time and memory. I want the tree to record parent–child structure without a per-node allocation. Every place that reads children, such as accessible-name computation, role decisions and aria-owns collection, must still see them in document order and give the same results as today.

Right now Node holds a std::vector<int> of children, and the builder pushes each new node's index onto its parent's vector when it creates it. Readers use that vector directly. NameFromContent and NativeName range over it to find text and svg titles. The role logic scans a details element's children for its first summary and a tr's cells for a td. SubtreeEnd repeatedly takes back() to find the last descendant. CollectOwned copies the whole vector so it can add aria-owns targets. The cost comes from one vector, and usually one allocation, for every element that has children.

I plan to replace the vector with three ints on Node: firstChild, lastChild and nextSibling, all defaulting to kNone. Appending becomes constant time. If the parent has no lastChild, the new node becomes its firstChild; otherwise it becomes the old last child's nextSibling. Either way it becomes the new lastChild. Storing lastChild also keeps SubtreeEnd cheap, because it can follow lastChild down without walking the sibling chain. To keep range-for loops unchanged in shape, AccessibilityTree gets a small ChildRange whose iterator follows nextSibling until kNone. For callers that need to append or walk backwards, like CollectOwned, a ChildList helper builds a plain vector only when one is asked for. I'm not adding a previousSibling link, because no reader needs one yet and it would only make Node bigger.

Edge cases to handle: a node with no children, where the range is empty and SubtreeEnd returns node + 1; nodes added in document order, which the sibling chain has to preserve; and the "first summary wins" rule, which depends on that order. Any other code that still touches .children needs a look. Tests should check child order under nested and mixed text and element content, SubtreeEnd on leaves and deep last branches, the details/summary and row-header roles, and aria-owns collection.